The animal data export dialog (daily and event) has two gaps. Its window title, labels, buttons and checkboxes are translated only once, when the dialog is built, so switching the application language while it is open leaves it in the old language. Also, cancelling a running export has no effect on the export itself, and the dialog then closes as if the export had succeeded. The dialog should follow a language change like the other animal dialogs. Cancelling mid-export should actually stop the work, and the dialog should stay open so the user can adjust settings and try again.

Today the `AnimalExportDialog` constructor passes every user-visible string through `tr()`, into `setWindowTitle` or straight into widget constructors. That covers the window title, the "&File Name" label, the "&Browse..." button, the zero-tags, header and on-test checkboxes, and the "&Scale" caption handed to `RangePanel`. The file label and browse button are locals, so nothing can reach them afterwards to set new text. The language chosen at construction is the only one the dialog ever shows.

I want this to match what I am doing in `BackupDialog`, `DeleteDataDialog` and `ResummarizeDialog`. The widgets are created without text, and one `retranslateUi()` sets every string from `tr()`. The constructor calls it once at the end, and it can be called again on a language change. I still need to confirm how that second call happens. Probably `AnimalDialog` reacts to `QEvent::LanguageChange` by calling a virtual `retranslateUi`. To make this work, the file label and browse button become members (`m_fileLabel`, `m_browse`) declared in the header. The title has to be chosen from `m_table` rather than the constructor argument. The "&Scale" caption goes to `RangePanel` as `QT_TR_NOOP`, so `RangePanel` has to translate it itself whenever it retranslates. I need to check that it does this, because the delete and resummarize dialogs depend on the same thing. `m_onTest` exists only for the daily table, so `retranslateUi` sets its text only when it is non-null. For that, the header must initialise it to `nullptr`.

The second problem is in `accept()`. The work lambdas take a `Progress &` but ignore it, calling `exportDailyData(db, options)` and `exportEventData(db, options)`. A cancel request from the job bar never reaches the exporter, so the export runs to completion anyway. The completion callback also ignores its bool argument. Any result without an error sets `m_done` and calls `accept()` again, so a cancelled run closes the dialog just like a successful one.

My fix is to pass `progress` through to both export functions. That means `exportDailyData` and `exportEventData` need overloads or extra parameters that take a `Progress &`, check for cancellation, and report progress. The part I must verify there is that a cancelled export leaves no partial output file behind. The comment I plan to put in the callback, "nothing was written; the dialog stays", is only true if the exporter writes to a temporary file or removes what it wrote. In the callback, the error branch stays first and still shows the error. A cancellation then returns without touching `m_done`, so the dialog remains open with the user's settings intact. Only a clean finish sets `m_done` and accepts.

I considered leaving the strings in the constructor and rebuilding the dialog on a language change. That would throw away whatever the user has typed and ticked, and it would diverge from the pattern the sibling dialogs are moving to. A single `retranslateUi` is simpler and keeps the state.

For tests, the shared cancellation test is being widened to cover each long operation, and it should include both export tables. Cancelling mid-export must leave no output file, and the dialog must stay open and not accepted. A language test should switch the language with the export dialog open and check that the title, the file label, the browse button and the checkboxes change. For the daily table it should also check the on-test checkbox. The event table must not crash when `m_onTest` is absent.